The tab controller and the web view container manage GObject references by hand. A view can be leaked, or left dangling after its tab releases it while the container still shows it. References to the web view and its content manager should be owned and released automatically and correctly.

Right now TabController keeps raw WebKitWebView* and WebKitUserContentManager* members. makeWebView calls g_object_ref_sink on the new view and takes the floating-free manager from webkit_user_content_manager_new, and teardown has to release both by hand. WebViewBox likewise keeps a raw GtkWidget* current_ with a custom destructor. If the tab releases the view while the box still shows it, the box's pointer can dangle. I'll hold both members as GObjectPtr from platform/GObjectPtr.h. The manager is adopted, since its constructor already hands over a full reference. The view is retained, because g_object_new returns a floating widget that must be sunk. I'm not wrapping `settings` because its unref sits right beside its use.

view() and every GTK or signal call that takes a raw pointer switch to .get(). Some WebKit calls still pass view_ or ucm_ directly, so GObjectPtr probably converts implicitly, and I need to confirm that. WebViewBox keeps its own reference and drops its destructor. The rest of teardown still needs checking, so that nothing unrefs a raw pointer twice. A test should check that a view shown after its tab is released stays alive, and that it is finalized once both owners let go.